The operation table in the serial link code refers to status-text strings that are global QString objects. If that table is used during static initialisation, those strings may not be constructed yet. The table must give valid reading and writing status texts at any point, including during start-up.

Right now the status texts kReading, kWriting and kRepeat are namespace-scope const QString objects. QString needs a runtime constructor, so these are dynamically initialised. Code that reaches the table before this translation unit's dynamic initialisation has run would read unconstructed objects, and nothing in the language orders that across files. I want the texts to have no start-up dependency. So kReading and kWriting become macros that expand to QStringLiteral. Each use then builds its QString from compile-time data, whenever it is evaluated. Function-local statics returning the strings would also work, but they would add accessor calls everywhere the table names them. The macro keeps each table entry unchanged. A comment explains why these are not ordinary constants.

The catch is that macros ignore the anonymous namespace. The k-names now apply to the rest of the file as text substitutions, so I have to check that nothing else in this file uses kReading or kWriting as a real identifier. kRepeat is used only once, as the status text inside RunTransaction's retry loop. That use just takes the literal directly, and the global goes away. The status strings themselves stay the same. A test should check that the reading and writing texts the table reports match these exact strings. Ideally it should also reach the table from a static initialiser in another file, to prove it no longer depends on initialisation order.